The command-line tool has no FSK ID, the short call-sign burst that other SSTV programs send and read right after a picture. Today `korva encode` ends the audio after the last picture line, so nothing identifies the sender. `korva decode` ignores any ID in a recording and names the pictures only by number. Encoding should add the call sign by default, taken from the profile's "Rufzeichen" unless the program's FSK ID setting is off. `--fsk-id CALL|none` should let the user give a call sign or send none. Decoding should recognise the ID and put the sender's call sign in the picture's file name.

The command table here holds usage strings and help texts beside each command's function, so my part in this file is to describe the new behaviour. The encode text now says the audio is the calibration header with the VIS code and then every line. I'll add that the FSK ID follows the lines. The call sign is up to 10 characters and upper-cased. The default is the profile's "Rufzeichen" unless the FSK ID setting is switched off, and "none" sends no ID. The usage line gains `[--fsk-id CALL|none]`. The rest stays as it is: the list of modes, the formats chosen by the output extension, and `--rate` with its default of 48000.

For decode, the picture writer now waits until an ID that may follow a picture has had its time. The ID names either the picture it follows or the one still coming in, so the help should say "after a picture (or during one)". The file becomes Receive_<n>_<CALL>.bmp, and since "/" can't go in a file name it is written as "-". A portable call like DL1ABC/P makes that matter. I still need to check that the naming code really does that substitution, so the help doesn't promise something it doesn't do. The limit of 10 characters should also match whatever `FskIdCallSign` and `kFskIdMaxTaken` enforce.

The real work lies elsewhere. `RunEncode` has to parse the flag, read `ReadSendFskId()` and the call sign, and call `Modulator::FskId`. `RunDecode` has to run `FskIdDetector` next to the demodulator. Tests should cover these cases:
- an encoded file with an ID decodes to a file name carrying the call sign, with "/" mapped to "-";
- `--fsk-id none` produces no ID;
- the setting switched off suppresses the default ID;
- a lower-case call is upper-cased;
- a call longer than 10 characters is rejected or cut, whichever the code decides.